The main window gives no hint, when the pointer rests on an input, of what that input expects. That matters most because the same fields mean different things under different keys. The points fields only show a tooltip when a sum of tasks is too wide, and then only the sum itself. Nothing on the window's face reveals the menu either. Every input, the key box and "Berechnen" should explain on hover what they take under the current key, and should point to the menu (right-click or F10) and to F1 help.

Today ShowsTheStart, in Fit::Tip mode, sets the edit's tooltip to the field's text when that text does not fit and clears it otherwise. So txtRohpunkte and txtPunkte have a tooltip only for overlong sums, and it holds just the sum. If I set a tooltip on those edits from frmMain, the next text change would overwrite it, because follow() resets the tooltip every time. The hint therefore has to live inside ShowsTheStart. I'll add a stored hint and split the fitting step out of follow() so that a new hint refits right away. The tooltip becomes the overflowing text, if any, followed by the hint, joined by a newline.

What a field takes depends on the scale, so the texts belong next to fieldDescription in the grading code: a fieldTakes(scale, field). Under errors-per-100-words, Rohpunkte asks for a word count; under other non-points scales it says "Wird bei diesem Schlüssel nicht gebraucht." Punkte takes points or a count of errors. Prozent is only used under points. The key field's text is the same under every scale, so it can be set once at creation. The other fields are updated in followKey, alongside the accessible names. frmMain has to remember which ShowsTheStart belongs to which Field, so I'll keep pairs in m_sumFields. Each text gets the menu line appended through withMenuHint, and cmdCalc gets its own tooltip the same way. The about text should also name the way to the menu.

One edge case is a sum that no longer fits. The tooltip must still lead with the whole sum and then add the hint, rather than drop one of them. Another is switching keys. After a switch the hint has to change even though the field's text has not, which is why setHint refits.

In the tests, the sum test now checks the first two tooltip lines of txtRohpunkte: the sum "10+8+12+6", then the points explanation. It takes only those two lines with section so the trailing menu line doesn't matter there. The error-key test extends its caption string with the second-to-last tooltip line of txtRohpunkte, txtPunkte and txtProzent. That pins the "nicht gebraucht" text and the error-count text under an error key. The expected strings contain umlauts, so they need QString::fromUtf8.